Reading a single registry value through a Registry object costs more than it should. The key is always opened first and the value is then looked up, and each read also copies the value out. Most objects read just one value, so that common case should reach the store in one step, with no separate key open and no copy. Results must stay the same.

Today ReadStored always goes through OpenedKey(), which opens the key on first use and keeps it. It then queries the value and copies the cached lastRead->value into the caller's RawValue. When an object reads only one value, that open is pure overhead. On the store back end it means finding the key by path and then finding the value by key id. My plan is to route the first read through a static RegistryKey::QueryAt(path, name, value). The store version runs a single join by path and folded name. The other back end can just do Open(path).Query(). Only a later read, or a key that is already open, opens the key, so reading several values still opens it only once. I also call BeginReading() before the read so the snapshot is taken first.

Instead of copying, ReadStored will return a pointer to the cached value, or null when the value is missing. That means the comment has to say the pointer is valid only until the next read or write through the object. The header's opening comment also needs updating to describe the first-read-by-path behaviour. Every caller has to switch to the pointer form. GetType and ServerRegistry::ReadText are two of them, and other callers still need a look. Edge cases are a key that does not exist, where QueryAt must return false and not create anything, a name that is too long, and a null name, which is treated as "". Tests should show that a read by path and a read through the open key find the same value and type. They should cover a second read of a different value, a missing key and a missing value, and case-folded names.